The failure-injection test for printer events covers add-connection, the initialise of a freshly installed printer, and upgrade. It does not cover the initialise that runs when a printer is installed again over an existing one of the same name, as a replace does. A failed replace-initialise could leave state half-written or hold resources, and nothing would catch it. The sweep also does not confirm that the successful call stores anything, so an all-or-nothing check could pass without testing anything.

Today the test sweeps three events, each on a printer of its own. Initialise only runs against "Fresh", a printer installed once with no prior state. In a replace, initialise runs over a printer that already carries whatever the first initialise stored. That is the case where a partial write would most likely mix old and new settings, so it needs its own block. I am adding a printer, "Again". I install it, run PRINTER_EVENT_INITIALIZE once for real under GuardExport with FALSE as the fallback, and assert that it succeeds. Then I install it again and Sweep the same initialise. The sweep's baseline then includes the stored state from the first call, and "all or nothing" means either the old state intact or the full new state. I keep it separate from "Fresh" so the fresh-install case stays pure.

In the sweep helper, the check that matters is that a failed call leaves the store equal to `before` and a good call leaves it equal to `sound`. If `sound == before`, both outcomes look the same and the check proves nothing. That could happen if a re-initialise writes identical data. So right after reading `sound` I assert that it differs from `before`, with a message saying the call stores something. That makes every case, including the replace, show that it actually writes. The comment above the test gets updated to describe the two kinds of initialise.